When a program cannot be started, we only get a message string back, so callers cannot tell why it failed. Worse, when the registry names a 7-Zip folder, we log "Found 7-Zip exe" even if the file is missing, is a folder, or may not be run. The user only finds out later, when a drag-and-drop fails with little explanation. The system's reason for a failed start should be kept as an error number. It should also be possible to check beforehand whether a program can be run. That check must give the same reason the start itself would, so the start-up report and later failures can say what is actually wrong.

Right now `Spawn` fills in `result.error` in four places and keeps nothing else. Those places are: an empty program ("No program named"), a failed `pipe2`, a non-zero `posix_spawn` return code, and a failed wait. The errno or `rc` goes into `strerror` and is then lost. The 7-Zip report glues the registry folder to the program name and declares it found without checking anything. So I will add an `errorNumber` field to `ProcessResult`, where 0 means the system gave no reason. I will set it on each of those paths: ENOENT for an empty name, `errno` for the pipe and wait failures, and `rc` for the spawn. The wait-failure path still marks the process as started. Callers that only care about start failures should read the number only when `started` is false.

For the advance check I want a function that answers "could this user run this?" without starting anything. The catch is that it has to match what `posix_spawnp` would report. If it doesn't, the start-up log and the later run failure will give different reasons. My plan is to `stat` the path so that symlinks are followed. A dangling link then gives ENOENT, and a path through a plain file gives ENOTDIR. Anything that is not a regular file gets EACCES, as exec gives for a fifo. For regular files I use `faccessat` with `AT_EACCESS`, so the effective ids are checked, as exec checks them. The one deliberate difference is a folder. Exec says EACCES there, but EISDIR is much clearer to a user who typed a folder into the registry, so the check returns that.

A name without a slash must be searched on PATH the way `posix_spawnp` searches it. An empty entry means the current folder. When PATH is unset, I fall back to "/bin:/usr/bin". A file that is found but cannot be run is skipped, and its reason is kept in case no later entry works. ENOENT and ENOTDIR from an entry do not override an earlier, more telling reason. This is why "tool" succeeds when it is non-executable in the first folder but executable in the second. It is also why "onlyplain" comes back EACCES rather than ENOENT.

Elsewhere, the 7-Zip code needs to build an absolute program path, check it, and log the reason before the path. It should also carry the program and its start error into the run result, so that not-started messages can say why. The tests should use a table pairing the check's answer with the start's answer. The cases are: a runnable script, a symlink to it, a missing file, a dangling link, a folder with and without a trailing slash, a non-executable file, a path beneath a file, a fifo, PATH lookups, and the empty name. The existing missing-program test should also assert the error numbers, and `/bin/true` should give 0.